Today, whenever the SMS gateway can't be reached, the user sees "请求服务器失败(errno: N)". A refused connection, a timeout, a dropped connection, an empty reply and an oversized reply differ only by a bare number, and most users can't act on that number. The same problem shows up when the status-text file errmsgs.ini is missing: every refusal from the gateway just reads "未知错误", so no one can tell what went wrong. Users should see short Chinese words for the common transport failures, with the code still shown after them. When the status file is absent, the message should say that it is missing.

Right now GetRequestErrMsg has only two outcomes. It returns "未知错误(errno: -1)" for -1, and "请求服务器失败(errno: " plus the number for everything else. GetErrMsg looks for errmsgs.ini in the data directory. If the directory is empty or the file won't open, the looked-up text stays empty and the function returns "未知错误". That is the same answer as for a missing key or section, so a missing file and an unknown status look identical to the user.

For transport errors, I'll keep the "请求服务器失败" prefix and the "(errno: N)" suffix so the number is still there for support. For the codes users actually run into, I'll put "：" and a few words in between. These are libcurl's numbers: 7 becomes 无法连接服务器, 28 连接超时, 18 and 56 连接中断, 23 应答过大, 0 and 52 服务器无应答, 6 找不到服务器, 5 the proxy, and 35 and 60 a failed secure connection. Code 0 is what an empty 200 body ends up as, so 服务器无应答 fits it. HTTP statuses of 100 and above, and rarer codes, get no words and keep the number alone. A small switch returning an empty string suits that better than a map. I'm not changing the -1 branch.

For the missing file, I'll split that case off from an empty lookup. If the directory is empty or the file can't be opened, I'll log a warning with the path and return "未知错误（缺少状态说明文件 errmsgs.ini）". A missing key, a missing section or an empty value still gives plain "未知错误". The path is built before the check. When the directory is empty it becomes just "/errmsgs.ini", but the empty-directory test comes first, so that path is never opened and only appears in the log line.

The tests have to follow the new wording. In the failure-case suite, the down gateway, the timeout, the closed connection, the empty body and the too-large response each expect their new words. The NoComma, status-with-space and status-without-text cases keep their old text. In ErrMsgsFileVariants only the "missing file" row changes; the key, section and empty-value rows stay "未知错误", which confirms the two cases really are separate. The command-line test that checks stderr for a stopped gateway also has to expect the errno 7 wording. Anything else that compares these strings exactly probably needs a look too.